The video device tests carry their own copy of the camera's picture rule: a local helper that redraws the eight scrolling bars and the moving white band with Windows colour macros, so the converter test can tell what each pixel should be. That copy can drift from what the camera actually draws. The camera's picture is now meant to be portable and read the same way on any platform. The converter test should check against that single, shared description of the picture. It should also confirm that a frame passed through the colour converter still carries the right frame number in the picture itself.

Right now the converter test in this file uses a file-local PatternColour. It builds COLORREF values from an eight-entry bar table and a band of 8 rows that moves down 2 rows a frame. It compares the R, G and B bytes of each RGB32 pixel against GetRValue/GetGValue/GetBValue with a tolerance of 8. The comment says this "states" README.md, but it is a second copy of the drawing code. The sample filler now draws the picture laid out by a portable header, and the pixel formats have moved into a shared enum. That means any change to the bars or the band, or a new mark drawn into the picture, would break this copy without warning. The frame number is also stamped into bytes 0..3, and a converter does not preserve those bytes.

So I drop the local function and ask the shared layout for the expected colour with testdevices::PictureColourAt. It returns a plain Rgb with r, g and b fields instead of a COLORREF. The per-pixel check stays the same: BGR byte order in memory, the 8-per-channel tolerance, and the skip over the first four columns of the top and bottom rows where the camera put the number. I keep the pixel-by-pixel check instead of switching to the coarser bar-sampling checker, because this test is about exact colour after I420 and RGB555 conversion.

Next I add a frame-number check that survives conversion. The new support/PictureReader.h header wraps the delivered buffer with testpicture::HostFrame as Rgb32 at the frame's width and height, over frame.bytes, bottom-up because the height is positive. testpicture::ReadFrameNumber then reads the black and white cells from their insides. I expect it to equal n. It returns -1 if the picture is too small for cells, if a cell is not clean, or if the check bits disagree. So if the test's frame size ever gets too small for cells, this assertion fails instead of passing silently. That is worth keeping in mind when picking sizes.

One thing needs a look: the per-pixel loop now has to tolerate the cells drawn into the picture. PictureColourAt presumably includes them, since it describes the full layout. The band orientation check below stays unchanged.